Reading a Steam file can fail in two ways: the bytes are not valid UTF-8, or the KeyValues text is malformed. Today these come out as unrelated exceptions, so every reader has to catch both and gets the message through a different accessor each time. I want one parse failure that callers handle once. It should say which format broke and give the message and offset, so the notes stay consistent.

Right now this file reads Steam's files through decodificarSemMarca and then parseVdf or parseVdfInteiro. In lerVdf it catches VdfException and TextoInvalido separately, and swallows both to return nullopt. In readPcLibrary it also catches each one on its own, and builds the same "arquivo danificado" note from e.text() for the first and e.texto() for the second. The same doubled catch shows up in the other readers and in the inspect tool. The protobuf reader has its own exception type as well. I'm folding all of these into one ParseError that carries a Format (Utf8, Vdf, Protobuf), a message and an offset. It probably lives in core/base/falhas.h, so the UTF-8 header no longer needs to define a type of its own.

In this file, each pair of handlers becomes a single catch of ParseError, and the note reads e.text(). lerVdf still returns nullopt on any parse failure. Callers that want different behaviour can check format(). For example, the vdf command prefixes the path only for Utf8 failures. VdfException's text() used to start with "VdfException:". I still need to check what ParseError::text() puts in its place, because tests that match the old wording will change.

A test should check that invalid UTF-8 and an unclosed block both produce an "arquivo danificado" note for that file and that the loop skips to the next file. It should also check that lerVdf returns nullopt for invalid UTF-8. Finally, it should check the offset: for Vdf it is in UTF-16 code units within the text, and for Utf8 it is the position of the first bad byte.